The case-insensitive comparison of header field names is written twice: once in Headers and again in the privacy ResponseHead code. The two copies differ in form and could drift apart. There should be one shared definition of field-name equality, so that both places always match names the same way.

Headers has a private sameName that compares two std::string values by size and then by tolower on unsigned chars. The named() matcher and Headers::all use it. ResponseHead has its own sameName over string_view that does the same loop by hand. Both answer one question, "is this the same field name, ignoring case?", so I want a single function in the privacy HeaderLines module, which already deals in header lines through headerLineNamed. I'll call it sameFieldName. Taking string_view lets both callers use it, since std::string converts implicitly. Its body keeps the Headers form, std::equal after a size check, so behavior stays the same: the size check must come first so std::equal never reads past b.

After that, Headers includes HeaderLines.h and drops cctype. ResponseHead::field switches to the shared function. The header needs string_view. A test should pin that names differing only in case match, and that names of unequal length, including prefixes, do not.